The helper that turns a UTC offset in seconds into text such as "UTC+01:00" has a name that reads like a stored value, not like something that formats. It should get a name that says it formats, and every caller, including the log recorder and its tests, should use that name. While this code is being touched, the log tests and nearby code also have lines that run past the project's column width and a stray blank line. They should be brought back within the width so the files read and diff cleanly. Behaviour must not change.

Right now the inline helper next to the Clock interface is called utcOffsetText. Its comment says it gives "UTC+01:00" for 3600 and "UTC-03:30" for -12600. The log recorder uses it in two places. One is in zoneChanged, which builds the reason passed to finishFile when a file ends at a zone change. The other is in encodeCurrent, which writes the fifth comment line, "Times are ...". The test AFileEndsWhereTheUtcOffsetChanges also calls it, to build the strings it expects in comments[4] and comments[2]. "utcOffsetText" reads like a property or a field rather than an action. I am renaming it to formatUtcOffset, which matches what it does and how a reader looks for such a helper.

I am doing a plain rename rather than keeping the old name as an alias or wrapper. Leaving both names would let new code pick either and undo the point of the change. The helper is inline in a header and has few callers, so changing them all at once is cheap. The body stays exactly as it is, so every string it produces stays the same. The tests then still check the real comment text, not something rebuilt a different way.

The other half of the work is layout. Several lines in the log tests are longer than the rest of the project keeps to. These include the cases[] table in the zone test, the EXPECT_LT on sameSecondSuffix in the names test, and the fileStem concatenation in ANameTakenMeanwhileIsNeverWrittenOver. They also include the EXPECT_NE checks in the slow-write, full-folder and status-poll tests and the samples table in LogRate. I am wrapping them the way the formatter probably wants: the initializer brace opens a new line, and the second argument of a two-argument macro goes on a continuation line. In the recorder, the remove_if call in FolderLock::take gets the same treatment. The double blank line before EventPump in the clock header goes. None of this changes any token's meaning. I still need to watch that a wrapped string concatenation keeps its operator order. The "stopping (SIGTERM): ..." expectation is one place where a misplaced parenthesis would quietly change what is searched for.

The rename must be complete, or the build fails. That is actually useful, because any caller I miss shows up at compile time and cannot drift. I still need to search the whole project for utcOffsetText in other tools, docs and comments. The log help text is being revised alongside this. It now mentions the file ending when the local time changes and the UTC offset line. I will check that its wording agrees with what the recorder writes, without repeating the helper's name.

The edge cases belong to the helper itself and do not change: negative offsets, offsets with a half-hour part, and zero. Since the body does not change, those cases behave as before. I will not add new expectations for them as part of a rename.

For tests, no new test is needed. The existing zone test already pins what matters. Two files come out for the autumn, spring and quiet-line cases. The first file's comments say "Times are" with the old offset and the second's with the new one. The first file's end reason says the local time changed to the new offset. The recorded inputs match what was decoded. After the rename and rewrapping, every test should pass unchanged. Any failure would mean a wrapped line changed meaning, not that behaviour moved.